The crash-in-helper tests signal a stopped image helper with a process-wide kill. Under a sanitizer, the helper's other threads can keep running while the handler reports, so the helper may answer before it dies. These tests need to fail the helper reliably, and the two copies of the wait-and-signal loop should become one.

Two test files each carry their own copy of the same loop. One is the queued lambda in killHelperWhenStopped, and the other is signalStoppedHelper, which returns whether exactly one helper was stopped. The loop waits until runningImageHelpers('T') is non-empty, then calls ::kill(pid, signal) and ::kill(pid, SIGCONT). A process-directed signal can be delivered to any thread of the helper. If a sanitizer's handler is slow to report a fault or abort, the helper's other threads run on, and the helper may answer the parent before it ends. That defeats tests that expect the save to fail and leave the old file.

I am moving one copy into the shared helper header next to runningImageHelpers. It will send the signal with tgkill to the stopped thread, whose tid equals the pid in a forked helper, and then send SIGCONT. It will return the count, not a bool, so the isolated-write test checks EXPECT_EQ(..., 1u), and the editor test just ignores the count. The header needs csignal, sys/syscall.h and thread. The tests themselves should still pin down that the save fails and the old file bytes stay.